The program tests drive the real game with raw shell snippets. These snippets find the window with xdotool and tap keys in bounded loops. When a step never takes effect, nothing notices: the window is never found, or a save is never written. The test then goes on and fails later with a confusing message, or it passes by luck. Driving steps should be shared and readable. A step that could not be confirmed should fail the test at once, with the game's log attached.

Right now Run builds one shell script. It changes into the temporary dir, then starts the game in the background with GAME=$! under a 90 s timeout. It pastes the caller's driver text in verbatim, then waits on $GAME and writes exit.code. Each test hand-builds its own xdotool loops, as TapF5 does. Those loops are bounded but give no signal when they run out. So a driver that never saw the window or never got a save is indistinguishable from one that succeeded.

I want the driving vocabulary to live in a sourced driver.sh under tests/program. Tests can then write steps like await_window or key with an expected log line. Each step that gives up records this by writing driver.fail in the working dir. Run removes any stale driver.fail before starting. It sources driver.sh in a subshell together with the caller's steps, so an early exit or a changed variable in a step cannot skip the final wait and the exit.code write. After the run, an expectation that driver.fail reads empty, with the log attached, gives an immediate, explained failure. I use EXPECT rather than ASSERT so Run still goes on to read the log lines that the caller's own checks use. The subshell is only emitted when a driver is given. Runs without a driver keep the old shape.

The debug-start tests move to the new steps, and TapF5 goes away. driver.sh itself still has to be written. It has to handle the log not being flushed while the game runs, which the old comment warned about. Tests to check afterwards: a healthy save run leaves no driver.fail, and a step that times out makes the test fail.